Exporting to some target names produces files that are wrong or that land somewhere unexpected. A name over 255 characters is cut short, so the export can overwrite a different file. A double quote, a control character or a trailing backslash breaks the quoted name on the first line. A target that cannot be replaced, such as a directory, is only found after the whole board has been translated and a report written. Such names should be refused with a clear error box before anything is written. A target locked by another user should keep its content.

Before translating, the export run calls ProveTargetReplaceable. It opens a temporary file, checks IOResult, closes it, and then moves that empty file over the target. This does prove that the target can be replaced, but it destroys the target's old content before the board has been translated. It also returns true whatever the move did. A target that is a directory therefore passes this check. The failure only shows up at the end, as "File Error - Failed to Export", after the report has been written and the translation has run for nothing. File names are not checked at all. The saver cuts a long name at 255 characters, and the name goes into the ORVEX_ASCII first line inside double quotes with nothing escaped.

The rule I want is that the name goes into the first line exactly as received and the file is written under exactly that name. A name for which either is impossible gets refused. Shortening or escaping the name would break the rule. A name cut at 255 characters can be a different, existing file. A quote or a control character would end or split the quoted name. A trailing backslash would escape the closing quote, and on Windows it names a directory. A backslash inside the name is harmless and has to stay accepted, and so does a name of exactly 255 characters. The bound is a strict greater-than on common::MaxShortString.

The check comes before anything is written, as a function that returns the error text, or empty text when the name is fine. The text names the length, or says that the name holds a double quote or a control character, or that it ends in a backslash. In the box, a line feed or DEL in the name would be unreadable, so control characters below 0x20 and 0x7F are shown as [0xNN]. The saver has to go through the same check so that it reports 300 characters instead of cutting the name. An unrelated file under the cut name must keep its content.

For replaceability, I keep the temp-file open test, now using the result of Close, and I always delete the proof file. After that, I ask whether the target can be replaced without touching it. If it cannot, I show the same "File Error - Failed to Export" box that the final move would show, but right away, and return false, so no report is written. A target held by another user's lock file is a separate case. It is not a failure. The target keeps "old", no box appears, and the lock is reported as a message both when it is proven and when the move is attempted, which makes two messages in total.

Edge cases include a long name that is also full of control characters: the length fault is reported first and shown printable. Every path must leave the scratch directory free of temporary files, including refusals and the directory target. The pcbhost tests probably need updating too. The old test that wrote a name with a double quote and the one that expected cutting now contradict the rule, and pcbhost should end with its own status when the plug-in shows an error box. That status is also worth checking against its help text.

The tests I want to add are a new suite that shares the existing SetUp. I rename the fixture class and keep ExportRun as an alias so the current tests stay untouched. The new cases cover each accepted and refused name: the exact box text, that the file does not exist afterwards, and for accepted names the first line and orvexcheck. They also cover the saver with an over-long name, a directory target with no report file written, and the locked target.